Whether an open RTMP output abandons a stuck network wait depends on the process-wide stream state rather than on the stream that owns the output. So an output cannot be tied to a particular stream control, and it cannot be exercised on its own. A stop request should cut short only the waits of its own stream's output.

Today output_interrupt_check takes the global StreamLock and reads app_state.stream.stop_requested. Every output therefore answers to the one process-wide stream. The header also pulls in publish/rtmp_output.h, probably for the OutputInterrupt type, which tangles the two headers. The stream start, stop and reap functions are gaining a StreamControl parameter, so the interrupt has to follow suit.

I will define OutputInterrupt in this header, with a forward-declared StreamControl pointer that is not owned, and drop the rtmp_output.h include. The check then locks that control's own mutex with MutexLock and reads its stop_requested, while still waiting out kStopGrace. The write-stall timeout constant now sits next to the struct, probably moving here along with it. A new output_interrupt_watch resets the whole struct and points it at the control. That way a reopened output starts with no deadline and with tripped cleared, instead of keeping the last run's state. The catch is that the control must be set before FFmpeg first calls the callback, and the struct lives inside RtmpOutput, so the output must not move while it is open. The open path in the output code needs to call watch.

Tests should pin down three things. A stop on one control does not trip an output watching another. A stop within the grace period returns 0, and after it returns 1 and sets tripped. Watch clears earlier state.